Several condition-entry dialogs each carry their own copy of the same output-path confirmation, Browse handling, cancel notice and settings-key building, with small per-dialog differences (missing-root check, CSV browse filter, data-id form in the key, which button takes focus). Those copies have already drifted: this dialog cancels through CDialog::OnCancel while others end with their own cancel id. Each dialog should state only its own settings and share one common behaviour, so that a fix to path checking, browsing or cancelling applies to all dialogs at once. Users should see no change.

In this dialog, OnOK collects the category code and then builds a frame::OutputPathRules with browseWhenEmpty off, missingRootFails on, and pathFixed set when m_facts.fixedPath is not empty. It calls frame::CheckOutputPath and, if the verdict is anything but Accept, focuses m_pathEdit and stays open. OnBrowse refreshes the data, runs frame::BrowseOutputPath, and moves focus to IDOK. OnCancel shows kCancelNotice under kFormName and calls CDialog::OnCancel. CurrentKey is a free helper that returns frame::CurrentSettingsOwner().Key().

The income-tax, asset-export and month-range dialogs repeat this almost line for line. Only a few settings differ: whether a missing root fails, whether the browse uses the CSV filter, whether the key uses the First34 data-id form, and which control gets focus afterwards. The refocus step is written three ways already (FocusEdit(this, ...), FocusPath(), FocusEdit(id)). That is the kind of drift I want to stop.

My plan is one shared core object per dialog. It is built from the dialog, the path edit, the execute button, the path string and a ConditionRules value, and each file describes its rules in a small Rules() function. I am not just adding more free helpers beside CheckOutputPath, because the repeated part is the whole sequence: check, refocus, browse, move focus to the execute control, show the notice, end the dialog. Keeping the sequence in one place means it can change in one place. The core needs a control for the execute button, so this dialog gains m_executeButton bound to IDOK in DoDataExchange. The other dialogs bind IDC_EXECUTE. The header needs that member, m_core, and CurrentKey as a const member that goes through m_core.SettingsKey(owner).

Some edge cases matter. pathFixed cannot go into Rules(), because in other dialogs the fixed flag is only known at execute time. So I call SetPathFixed just before ConfirmOutputPath in every dialog except asset export, including here where m_facts is already set. The core holds references to members that are built later, so its constructor must not touch them. Cancelling here changes from CDialog::OnCancel to Cancel(IDCANCEL). The dialog should still close with IDCANCEL after the notice, but I need to check that nothing relied on an OnCancel override path.

Tests should pin down the following. The settings key for each dialog stays byte-identical to what MakeSettingsKey or owner.Key() produced before, including the First34 variant. A missing root is rejected here but not in the income-tax dialog. Browse uses the CSV filter only for asset export. A rejected path leaves the dialog open with focus in the path edit. Cancel shows the notice and returns the same id as before.